The codebase's C++ sources do not follow one consistent layout. Long expressions and argument lists wrap at different widths and break at different points from file to file. Trailing comments use varying amounts of padding, and short template heads sit on separate lines in some places and not in others. Reviewing changes is noisier than it needs to be, and hand-wrapped code keeps drifting. We want every source file brought to a single agreed style, with no change in behaviour, so that future changes show only real edits.

In this document-reading file, several long expressions are hand-wrapped. Some of these are failure messages built from concatenated strings, others are calls to archive.read with a size limit and a message. They break after an opening argument or before a trailing + operand, and they are aligned to where the call began. Under the agreed style with a wider column limit, each of these expressions either fits after breaking at the assignment or at the first argument, or wraps with the + at the end of a line rather than at the start of the next. That applies to the OpenDocument kind message in checkMediaType, the manifest read in checkManifest, the mimetype read in readPackage, and the "is too large" message for content.xml.

I apply the formatter across the whole tree rather than tidying files one at a time by hand. The other files get the same treatment: include order, one-line template heads, one space before trailing comments, lambdas broken onto their own lines. Doing it file by file would leave the style inconsistent again. The edits touch only whitespace, line breaks and the order of includes. Every token stays the same, so the message text, the 4096-byte mimetype cap, smallPartLimit, limits.maximumXmlBytes shifted by 20, and the control flow do not change.

No new test is needed, because the behaviour does not change. The existing tests should still pass, since any failure would point to a non-whitespace edit. A useful check is that the build output stays the same and that a second formatter run changes nothing. I would also read the changes to string concatenations closely, because the operator precedence there must stay as it is.